The capture program's tool bar shows its hover hints the way the main program does: a box below the button. In the capture window that is the wrong place. Its hint should sit above the tool bar, over the menu bar, with its bottom edge fixed and the height growing upwards. The capture strip is also shorter and its hints should stop one row higher, so the bottom row of the strip shows no hint. Both languages and every UI style must place the box correctly. The box must never outgrow the buffer that saves the pixels underneath, so the window comes back intact once the pointer leaves.

Today the hint rules know one geometry. `hint_target` maps a pointer position to a hinted button using the first hinted x, the button count and fixed rows. `hint_box` places the box under the button, using the border and caption sizes and the font metrics. The frame code holds the button table in plain globals and always calls `hint_box`. That fits the main program, whose strip is taller and whose hints can open downwards. The capture program needs the box anchored from below, over its menu bar, and needs hints to end one row earlier.

For the box I want a second pure function, `hint_box_above`, next to `hint_box`. I do not want to bend `hint_box` with flags, because the anchor differs: the bottom edge is fixed and the top follows the font. The bottom is cyBorder + cyCaption + cyMenu + 2, plus 3 more when the UI style is above 5, because those frames are taller. The top is the bottom minus (charHeight + leading + 6). The left edge is buttonX + cxBorder + 1, and the right edge adds the text width, the font's extra width and 5. Passing UiStyle in keeps the function pure and testable. The frame then picks between the two functions from a placement setting in a small rules struct that replaces `g_buttons`/`g_buttonCount`. The same struct can carry the capture program's own bitmap-set suffix.

Edge cases matter because the pixels are saved into a fixed buffer. A font taller than kHintBufferHeight must keep the bottom edge and lose the top, since the bottom is the anchor. A text wider than kHintBufferWidth is cut at the buffer width. External leading makes the box taller upwards only. In the table these cases come out as a 60-pixel font giving top = bottom − 29, and a 500-pixel text cut to right = left + 129.

`hint_target` gets a sixth argument, the lowest strip row that still shows a hint. The capture call passes 19, so row 19 hits, row 20 and row 0 miss. The existing five-argument calls still need to keep their meaning, probably through a default. The capture case also changes to three hinted buttons, so the strip ends at 16 + 32·3. I also need to check that draw_hint passes SM_CYMENU and UiStyle to `hint_box_above`, and that nothing else still reads the removed globals.

The unit tests should pin down the following:
- in `hint_target`, the exact end of the shorter strip: the last pixel hits button 3 and the next misses;
- the row limit on both sides;
- in `hint_box_above`, all four edges for two cxBorder/cyBorder/caption/menu combinations;
- style 5 against style 6 for the 3-pixel shift;
- the leading, oversize-font and oversize-text cases;
- in every case, that the box fits the buffer in both directions.

An end-to-end check should hover each capture button in both languages. It should measure the text in the real hint font, compare the drawn outline and confirm the lowest strip row shows nothing. Once the pointer has left, the window must match its earlier grab.